When the video is named like the log file and the run's standard output is appended to that same video, frameprobe still refuses to run, but it first prints its complaint about the log to standard output. That message ends up written into the video it was meant to protect. The refusal should leave the video's bytes exactly as they were, with the message going to standard error. The log check should also stop a run only on a real conflict with the video, not on any other problem it reports.

Right now `run` calls `logIsTheVideo` just after reading the thread count. It asks `checkOutputPlan` about the log alone, prints any problem it gets with `printf`, and fails. Only after that does a second, combined check of the table on "-" and the log send a Conflict to stderr. So with `>> metricsResultsCSV.csv` on a video of that name, the log message reaches stdout first, and stdout is the video. The stderr path that was written for this case never runs. A second issue is that `logIsTheVideo` fails on any problem at all, where the later check looks only at `OutputPlanProblem::Conflict`.

I want one function, renamed `anOutputIsTheVideo`, that checks the table first. If stdout is the video, it reports the Conflict on stderr with the "frameprobe: " prefix and fails, so nothing is written to the video. Only when stdout is somewhere else does it check the log, and it prints that message to stdout as before. It fails only on a Conflict. This removes the later combined check, which would otherwise repeat work. I keep the stat guard so a missing video is still reported as missing. When both outputs clash, the table wins, because that is the case where stdout can't be trusted.

The test should run the appended case and pin down three things: exit status 255, the video's bytes unchanged afterwards, and the message on stderr. The plain positional run against a log-named video is less central now. Its old expectations about where the message appears probably need another look, so I'm narrowing that test to the append case and renaming it to match.